The host is documented everywhere as a "test host" whose state is set by "a test". It is now meant to serve any caller, not only tests. Comments, and names such as the window class prefix, should describe it as a general host driven by its caller, so readers aren't misled about its purpose.

The Host class keeps its own 8-bit input and output worlds of kOwnWorldSize square. It points input and outputWorld at them until someone supplies others. It also caches outputRecord from ownOutput.Get() so that a command never reaches through a World that has been released. The comments on these members say "a test" sets or lets go of the worlds. That is the last trace, in this file, of the idea that only tests drive the host. The behaviour itself is already general, so only the wording is wrong.

I am rewording to "the caller" and leaving the code alone. Nothing about ownership or defaults changes. The same wording fix belongs in the sibling files: the service wiring header, the loader seam, the GL context helper and the parameter store. The window class prefix loses "Test" as well. That rename probably affects nothing beyond uniqueness, but any lookup by that class name needs a check. No new tests are needed beyond confirming the build still passes.